The value-conversion test table exercises PostgreSQL but has no coverage for ODBC backends, SQLite over ODBC in particular. The table should gain cases for ODBC: integer extremes, floating and numeric values, strings with leading spaces and markup characters, dates, timestamps and NULL. That way regressions in how ODBC values are read and converted get caught.

The kCases table pairs a backend tag, a column type, an SQL literal and the expected results in three forms: the plain text, and two typed representations such as "int:…" or "str:…". A nullptr there appears to mean "don't check". Rows carry tags like " PG ", and Runs(c, backend) probably matches the tag against the backend name with spaces as delimiters. That would be why " ODBC " reaches any ODBC driver while " SQLite ODBC " limits a row to SQLite through ODBC. I still need to confirm that matching in Runs. Right now only PG rows exist, so ODBC conversion goes untested.

I'm adding rows rather than new test logic, because the table-driven harness already covers what's needed. The values are chosen to hit edges. INTEGER -2147483648 checks the 32-bit minimum. DOUBLE 0.1 and NUMERIC(10,2) -0.01 check float rendering and sign. A VARCHAR with a leading space and "&" and "<tag>" checks that the text is not trimmed or escaped. DATE '2024-02-29' uses a leap day; its first typed form stays "str:" while the second becomes a datetime at midnight. A TIMESTAMP case and an INTEGER NULL that yields "" and "None" round things out. I leave the typed columns nullptr for the string case, as the PG CHAR row does.